Reports saved in compact or older formats have to load correctly. Abbreviated attribute names such as "l" and "u" should fill the same properties as their full names. In old-format documents, text that is really UTF-8 stored in an ANSI file should come back as the intended characters, not as mojibake. Nothing pins this behaviour down today, so it could break without anyone noticing.

TfrxXMLSerializer::XMLToObj is meant to accept short property names and old-format files, but no test exercises either path. I want one test on a TfrxMemoView owned by a TfrxReportPage. It should load " l=\"1,5\" u=\"one&#13;&#10;two\"" under englishFormatSettings and expect Left() to be 1.5 and Memo() to be {"one", "two"}. That confirms a comma decimal is accepted and that the CR/LF entities split the memo into lines. Then I switch the serializer to old-format mode. I build mangled input by decoding the UTF-8 bytes of "мая" with systemAnsiCodePage(), so the test does not depend on the machine's code page. Loading it through "Text" has to give back exactly "мая", replace the earlier two lines, and leave Errors() empty.

While I'm near the loading code, I'm also tidying rudFindComponent. Splitting the name on dots once reads more clearly than the section-plus-count check. The rule stays the same: a name with more than three parts gives nullptr. Otherwise the last part is looked up in the owner, then in the owner's owner.